When the simulator cannot write to its history file or its -E error log, for example because the disk is full, the run carries on as if nothing happened. It ends with status 0 and leaves a truncated file that looks complete. A failed write or close on these outputs should be reported once, with the file name and the reason. The run should stop at that point and end with a failure status (255), so that scripts and users never take an incomplete log or history as the full record.

Right now `fmsg_text` calls `fwrite` and ignores the result. Any close failure in `close_msgchannel` goes only into the channel set's status. `shutdown` closes the errlog and history channels together and returns nothing, so `program_thread` cannot tell the run went wrong. In this file, `error_channels`, `info_channels` and `history_channels` keep sending to `sim.prog.errlog` and `sim.prog.history` even after those streams have failed. That means later reports would go to a dead file.

My plan is to keep the first errno per file channel in the message channel layer and expose two queries, `msgchan_write_failures` and `msgchan_write_error`. This file then does three things. It masks failed channels out of the channel helpers, so -5550 still reaches the screen. It adds `sim_write_failed`, which marks `output_failed` and reports -5550 with the path and `strerror`, falling back to EIO when errno is 0. It adds `sim_check_outputs`, which reports each failed output at most once by tracking `reported_failures`, and returns -5550 once any output has failed. I am polling after each statement and after each message op rather than reporting inside `fmsg_text`, because the channel layer knows neither paths nor the Sim. Polling also keeps the report out of the write that is in progress. The history path has to be stored, which means a `history_path` field set in `open_history`.

Other places need the same treatment. `statement_loop` must stop the run once an output has failed, and must also check at EOF. `shutdown` should close each channel separately, so a failed flush on close can be reported against the right path without reporting it twice. Its result should become the exit code if the run otherwise succeeded. Created file slots need the same handling through `sim_write_failed`. Tests should cover several cases. A history on a full device should produce one -5550 naming the file, end the run with 255, and keep the report off the failed channel. A failure that shows up only at close should also give 255. A clean run should still end with 0.